Mesh and point readers accept any finite float as a coordinate. A huge value such as one near the float maximum passes the check but becomes infinite once the model is centred or its extents are computed. Readers should refuse such values, just as they refuse non-numbers.

In this file, ParseFloat takes a whole token, skips a leading '+', parses it with from_chars, and accepts the result if it is finite. That bar is too low. Centring a model subtracts coordinates, and working out extents adds their magnitudes, so two values near FLT_MAX can overflow to infinity after the load has already succeeded. Other readers in the project make the same finite-only check. One of them, the Collada reader, compares against the float maximum, which still leaves the same overflow on centring.

I want a single shared bound in the geometry header that every reader calls. The limit is half of FLT_MAX, and NaN and infinities fail it as well. This is better than a separate fix in each reader, because a shared limit keeps the formats consistent. I also need to update ParseFloat's comment so it describes the range instead of finiteness. The test should check that a token just below the limit loads, that one at or above it is refused, and that nan and inf are still rejected.